Publishing only adds and replaces files on the server. A page removed or renamed locally stays on the site forever, and people keep finding stale content. When the user asks for it, the run should remove remote files and directories that the local tree no longer has. It should honour the user's exclusion patterns, and it must never take pages down before their replacements are up.

Today the run checks the settings, logs on, walks the local tree, and uploads. Nothing compares the remote listing against the local level to find what is missing there. Deletion is driven by settings_.DeleteRemote, so at the start of each run I set deleting_ and result_.deleting from it. I also clear leftovers_ and uncertainDirectories_ so nothing carries over from a previous run. The walk then notes leftovers per level. The actual deletes go in RunGuarded, after FinishUploads, so new pages are in place before old ones go. If the walk throws, the catch path skips them.

Exclusion patterns now decide both what goes up and what may be deleted. A bad or unreadable pattern file could wipe things the user meant to keep. So I load the patterns in SettingsAreComplete, before logon, and stop with the returned message. I reset excluded_ first so a rerun starts clean.

Tests should pin down several things. A pattern error stops the run before connecting. Nothing is deleted when uploads fail partway. Leftover state does not survive between runs.